The variable tests have grown into a mix of happy-path checks and refusal checks. Each refusal is tested inside whichever operation's test happened to mention it. The "undeclared slot" error (60) is asserted separately in about eight tests. Init refusal (71) and delete refusal (72) are checked only for one or two types. Normal behaviour is re-tested here that is probably covered at a higher level, and one test depends on the exact trace text. I want the file to cover declarations, temporaries, conversions and variable operations by their refusals and by the clean-up a failure must leave, with every error checked uniformly.

Right now the file is organised by operation. Each test first shows the normal result and then adds a refusal or two at the end. Undeclared-slot refusals sit at the end of the convcall, convert_or_assign, dynamic element, indexing, assign, data, sizeof and time tests. The "no array" refusal (70) appears in indexing and sizeof. The data-on-a-scalar refusal (52) appears once. The second-init refusal (71) is checked only for a string slot through H_mvarinit and an int slot through createfields, and the empty-delete refusal (72) only inside the clean-up test. It is hard to tell whether every operation refuses an empty slot the same way, or whether every type guards init and delete.

The happy-path tests are the ones I plan to drop. These are middle-variable initialisation, array marking, groups of fields, release_array freeing its data, convcall producing "-3", assign passing its value on, data filling in order, trace switches, and the executor run ending in 60. They probably duplicate what the program-level tests already exercise, but before deleting each one I need to check that its behaviour really is covered somewhere else. The whole-block executor test is the only one that proves 60 ends a run rather than crashing, so I want that confirmed elsewhere before it goes. TemporariesGroupInitLeavesValuesAlone also switches tracing on and compares the printed line. That ties the test to the trace format, so the second call should just assert that it returns 1 and leave the values alone.

For 71 and 72 I will loop over TY_STR, TY_BLOCK, TY_BOOL, TY_INT, TY_UINT and TY_FLOAT. For each type the sequence is new_var, then type_init (refused, 71), then type_del (succeeds and sets V_EMPTY), then type_del again (refused, 72), then type_init (succeeds). That last init matters because a block's next run has to be able to build the slot again. Streaming the type into each expectation makes the failing type show up in the message.

For 60 I will build a table of named lambdas, one per operation given an undeclared slot. The entries are convcall in both directions, convert_or_assign, the dynamic element over an undeclared array, indexing, assign, data, sizeof and time. Then one loop resets if_c_error and expects 0 and 60 for each, tagged with the name. I prefer this to one test per operation because adding an operation becomes one line, and the check cannot drift between operations.

Index bounds get one test. Indexes 3, 0xFFFFFFFF and 0x80000000 on a three-element string array go through both H__arrdynelem and H__arrindexing, each expecting 45. Data with four values into three elements also gives 45, and the elements that fit must still be filled, so element 2 holds "2". On a scalar string, indexing and sizeof give 70 and data gives 52. The conversion test keeps the huge-id cases (0, C_COUNT, 0xFFFFFFFF giving 61), since ids come from a loaded file. It also keeps the bool-target and array-target refusals of convert_or_assign, plus one positive case each so the refusals are measured against something working. The clear test narrows to its one subtle point: undeclared slots stay V_EMPTY with value 0, and their declaration still succeeds afterwards.

Finally I will add a file header comment saying what the file covers, rename the section headings to match, and add short comments on the delay zero/"negative" case and on why group init runs twice. TimeWritesEightCharacters becomes TimeIsZeroPaddedToEightCharacters, since the "09:05:07" case is about padding. The fixture helpers such as undeclared, declared_array, new_temp and elem stay as they are. Any that no remaining test uses should still be checked and removed so the build stays free of warnings.